When no dollar rate exists for the requested date, CotacaoDolar searches the rest of that month, but it never looks at the 31st. In a 31-day month whose only rate falls on the last day, it wrongly reports no rate (kSemCotacao). It should find that rate.

CotacaoDolar first tries the exact date with AchaDia. If that fails, it walks the days of the same month, building each candidate with vb::DateSerial(ano, mes, dia). It returns kSemCotacao as soon as vb::Month of the candidate stops equalling mes. The loop only goes to dia 30. The month check already handles short months, since for February the candidate rolls over into March at 29 or 30. The limit of 30 is just an off-by-one that skips the 31st of long months. Raising the bound to 31 fixes it, and the month check still ends the search for shorter months. The comment about February goes, and I add a note on why the 31st counts.

Other approaches, like working out the days in the month, would duplicate what the rollover check already does. A test should build data for a 31-day month with a rate only on day 31 and ask for an earlier day with no rate. It should also check that a 30-day month and February still return kSemCotacao when no day has a rate.